When Corkpane is installed in a system location, it still expects to read and write its settings, memo and schedule files beside the executable or in the current directory, where a normal user usually cannot write. An installed copy should keep its files in the user's own folder. The about page should show which folder that is.

Today main builds the FormEnvironment with only the arguments, programPath, dialogs and desktop. workingFolder is left empty, which means the current working directory for corkpane.ini and memo.txt. The schedule is loaded from programPath.parent_path(), and shortcuts start in that same folder. That only works when the program sits in a folder the user can write to.

I want the choice made once, at startup in main, and not spread through the form. I pick the folders from the program's parent folder, prepare them, and hand them to the form as workingFolder, scheduleFolder and startFolder. The form and ShortcutMaker fall back to the executable's folder when scheduleFolder or startFolder is empty. That keeps tests and a portable copy behaving as before. Preparing the folders here probably means creating them, and a failure there still needs a look, since it happens before the form's Guard can report it. Tests should pin down the folder choice for a portable layout and for an installed one, and that the form and the shortcuts honour a non-empty startFolder.